The list of a learner's takes for an example shows only when each take was recorded and how long it lasts. A learner can practise after the reciter at a reduced speed, but nothing in the list says which takes were made that way. A slow take then sits beside full-speed ones with no way to tell them apart, and the duration comparisons between them mislead. Each entry should say when its take followed the reciter at less than full speed, and by how much, in Arabic. Takes made at full speed should read as they do now.

Today TakesList is built from one callback, secondsOf, which gives a take's length. TakesOf fills each Take with its path, its recording time and its seconds, newest first. The earlier takes are dated by parsing the first fifteen characters of their base name against a literal "yyyyMMdd-HHmmss" pattern, and fall back on the file's modification time. Wording then joins the date, the seconds and an optional percent difference. A take's speed is never known here, so it cannot be shown.

The speed is stored in the take file's comment, through ExampleFiles::SpeedComment and SpeedOfComment. Reading that comment belongs with the sound library, just as reading the duration does. So I'll mirror secondsOf with a second callback, percentOf, rather than have the list open files itself. It defaults to empty so existing callers keep compiling. A private percentOf helper falls back on 100 when no callback is given, which matches the rule that a take without a comment counts as full speed. Take gains a percent field that also defaults to 100, and both branches of TakesOf fill it. Wording adds a part only when the percent is below 100: an Arabic phrase with the number in Arabic-Indic digits followed by the Arabic percent sign, U+066A. Full-speed takes keep their current wording.

While I'm here, the history name pattern moves to ExampleFiles::HistoryNameFormat. TakeHistory already writes names with that constant, so this list should parse with the same one and the two cannot drift apart. I still need to check the callers that construct TakesList, probably in the practice window, and pass them a percentOf backed by the file comment. Tests should pin these cases: Wording with percent 100 has no speed part; Wording with percent 75 has the phrase with Arabic-Indic digits and the percent sign; TakesOf without a callback gives 100 for every take; and history names still parse to the right time.